Checking whole-school membership lists against the 选课回信 replies is slow, and it gets slower as the school grows. Every student of every unit's list is looked up, and the bookkeeping around those lookups is heavy for what it does: it builds fresh text for each lookup, keeps hashes and sets keyed by row, and assembles a second index by name that most runs never use. I want the same findings, with the same wording and in the same order, but produced at a cost that stays modest when every student of a school is listed.

Today ReplyIndex builds three things from the replies. It builds the taken form of each row's name, with an empty string for rows that are not students. It builds a hash from a composed classKey(class, name) to rows, and it builds a second hash from name alone to rows. candidates() then makes a classKey string once per piece for the class, and a second one for the classless fallback when the class has none. Placement keys its units by row in a QHash<int, QVector<int>> and keeps namesakes, listedOnce and numbered as QSet<int>. For a school, each piece therefore costs one or two allocated key strings, and each row costs hash nodes in several containers. The name-only index is built in full even though only the NotOfClass path ever reads it.

The cause is the data layout rather than the algorithm. Rows are dense integers from 0 to replies.size(), so sets and maps keyed by row can simply be per-row vectors. I want a std::vector of small inline arrays for unitsOf, because almost every row sits in one unit and rarely in two. The three row sets become char flags. Placement then needs to know the row count, so I give it a constructor taking replies.size(). The checks that used contains() or value(i).first() turn into indexing. In nameSharedNumbers the row is always one listed once, so first() on its units is well defined.

For the index, I key by class first and then by name. A lookup then walks two hashes with the strings it already has and builds no text. The name-only index becomes lazy: it is built on the first call to anywhere(), which only happens for a piece that is no student of its class, so a clean school never pays for it. It is held in a mutable optional because anywhere() is const. I leave the namesakes bookkeeping on classKey, since it runs only for ambiguous pieces.

I also want to drop the isStudent call while filling names and rely on the taken form being empty for anything that is not a student. That holds only if isStudent means exactly "has a name", with no further condition. I need to check its definition before relying on this, because a mismatch would silently let non-students into the index. The NoNumber finding runs once per unnumbered student listed once, and it builds its text by concatenating whereOf's result and then the tail. A small helper, studentAt, can build it in one expression. It has to reproduce whereOf exactly: the class alone when the unit is empty or equals the class, otherwise the class, a space and the unit. I need to compare it against whereOf itself. Reserving rowsOf, m_listed and m_students per unit avoids repeated growth.

Findings must stay identical. Only the containers and how the text is built change, and the loop orders, by row index and by unit, are the same as before, so messages and their order should not move. The namesake and NotOfClass paths read the same rows as before, just from different containers.

A test should run a set of units and replies that covers every finding kind. That means namesakes, an unknown piece with and without namesakes elsewhere, a row listed twice, shared and missing 学号, unplaced rows with and without a class, and a unit whose name equals its class. The test should pin down the exact findings text and order, and the units and students each unit receives. A larger generated school would also show that nothing degrades with size.